The log queue tests trigger compiler warnings about an ambiguous else in two places where an expectation is checked only once a previous line number is known. I want these tests to compile cleanly with warnings enabled, so real warnings are not buried and stricter build settings do not break the build.

In two tests, the one about keeping the newest lines while the log cannot be written and the one about a full log moving aside, a loop walks the numbered lines. It checks that each captured number equals `next` with EXPECT_EQ guarded by `if (next >= 0)`, and no braces. GoogleTest's EXPECT_* macros probably expand to a statement that contains its own if/else. Placed under a bare if, that makes GCC and Clang warn about an ambiguous else. The logic is correct, but the warning is noise, and it would probably become an error in any build that treats warnings as errors.

The simplest fix is to put braces around the guarded expectation in both places. That removes the ambiguity without changing what is checked. I could restructure the checks, for example by seeding `next` differently or folding the condition into the assertion. That would change the test's meaning for little gain. Behaviour stays the same: the first numbered line still sets `next`, and each later line must follow in sequence. Other unbraced EXPECT/ASSERT uses elsewhere in the project may be worth a quick look too.